In the file comparison view, a modified line is shaded as a whole, with nothing marking which words actually differ. On a long line, such as a copyright header where only the year changed, the reader has to hunt for the difference by eye. The changed words of a modified line should stand out in a stronger shade of the "modified" colour, on both panes and in every view mode, and the text should stay readable on light and dark colour schemes.

Today the code editor's PaintLine draws a line that is not the caret line with DrawRowText, using the line's background colour, and then returns. It has no idea of parts of a line. The editor knows nothing about comparisons, so I add a callback, OnLineSpans, that the frame fills in. For a given line it hands back byte ranges and a colour. A PaintSpans step then runs after DrawRowText: it fills each range, mapped through VisualCol so tabs are handled, clipped to the row, and then redraws the text over the fills. I hook it only into the non-caret path. The caret line and selections keep their own painting, and the comment on the callback says so.

On the frame side, the spans are computed lazily on first paint and cached in the rows, so loading a file does not run an inline diff over every modified row. Pane rows stop mapping one to one onto model rows when the by-section, differences-only fill skips equal rows, so FillPane has to record that mapping. An edited line gives no spans, and neither does a row whose tag no longer matches its cell. The colour is the Mod colour made darker on light schemes and lighter on dark ones.

The test should cover both the diffs-only and the full view, on both sides. It should expect the byte range 21–25 for the changed year, a colour different from Mod, and no spans for an equal line. It should also grab the viewport and check that the widest run of the strong colour on any pixel row is exactly four character widths.